When a PDF report's output path cannot be written, because a plain file sits where a folder should be, neither the command line nor Export to PDF is pinned down to report it clearly. The command line should exit with status 1, print "cannot write <path>" on stderr and print nothing on stdout. Export should show an error box and leave the existing file untouched.

The end-to-end test for the `report` command covers bad arguments, an over-tall `--lines-per-page` for letter, a bare `report` and an unknown file. It does not cover the case where the report is produced but cannot be saved. The easiest unwritable target to build portably is a path under an existing plain file, such as `plain-file/sales.pdf`. Opening it fails no matter who runs the test, so I use that instead of changing permissions.

The test checks three things: exit status 1, as a runtime failure and not the usage error 2, "cannot write" followed by the path in stderr, and empty stdout. The writer code probably needs a check that the CLI's message actually names the path. The GUI test gets the same case for Export to PDF: exactly one box starting with "Error writing <path> = ", and the plain file still contains "x". While doing that, I move the per-test resets of `doc().print.options` into `init()` so every case starts from the defaults. I also tighten the `dlg_142` check.